The requisition check's roll-up carries the checked parts total through a double before it is written into WSDJ.配件费用. Binary floating point can drift on money values. The stored parts cost should match the checked lines to the cent, with no rounding error along the way.

Today RollUp reads the checked total with ScalarNumber into a double. PartsCostUpdate takes that double and writes it into 配件费用 with sql.Num. So a sum of decimal money columns goes through binary floating point, and the text Num produces can differ from the exact decimal. Other money paths in the project are moving to db::Amount: receipt allocation, GetCpPrice, AmountInWords. This roll-up should follow them so the host document gets an exact value.

In this header I change the declaration of PartsCostUpdate to take const db::Amount&. Keeping the double and converting at the call site would still lose precision before the write. The definition then uses sql.Money. RollUp reads the total with ScalarAmount, and its error handling stays as it is. Any other caller of PartsCostUpdate probably needs a look. A test should pin a total like 0.1 + 0.2 written as exactly 0.3, and a zero total when nothing is checked.